Audio tests have no compact way to build sounds or lists from an inline XML description. They also have no way to advance the stream manager through simulated time on the loopback device. Each test has to repeat its own parsing and mixing loop, which is verbose and easy to get subtly wrong. I want shared test helpers that do both.

The helper header currently ends with a test fixture class that has a protected section returning `left`. Tests that need a sound or list description would otherwise parse a `TXmlDocument` themselves and walk to the first child element by hand. Tests that need time to pass would each write their own loop calling `RenderLoopback` and `Update`. I'll add a small wrapper that parses text on construction and exposes `Root()` and `First()`. `First()` returns null when parsing fails and there is no root, so a bad snippet gives the test a null it can check rather than a crash. I'll also add a `RunFrames` template that mixes stereo blocks of 1,024 frames. The block size is fixed so that `dt` is 1024/44100 and the timing is deterministic. After each block it runs an audio pass and calls the caller's per-frame update with `dt`, which lets tests drive fades or game logic.

The loop stops once `t` is no longer less than `seconds`. That means the last block may overshoot the requested time slightly. Tests should assert with tolerance rather than expecting exact timing. `test` is unused for now but keeps the signature tied to the fixture. Sample rate and channel count are hard-coded, so this only holds if the loopback device is opened as stereo 44.1 kHz, which still needs a look.